When output goes to a log file rather than a terminal, the counters for long steps other than the pixel loops (primary grid, photon shooting, skipped frames) write endless "\r"-rewritten text onto one unreadable line. The log should get occasional whole, readable progress lines, while the terminal keeps its in-place counter.

Today these steps call progressMessage with a leading "\r" and text padded with blanks. On a terminal that rewrites the line. In a log it piles every update onto one giant line full of carriage returns and trailing spaces. RenderProgress already solves this for the pixel loops. In Lines style it writes a whole line only when the percent enters a new tenth or LineInterval has passed. I want the same rule for these counters, but they take printf-style formats and their own text, so I'll add a small sibling class instead of bending RenderProgress's string-plus-times API.

The class takes a style and an injectable clock. show(percent, format, ...) rate-limits only in Lines style, and close() always writes. In Lines style I strip trailing blanks and end with a newline, and a text that is all blanks becomes an empty line. The call sites need a percent: primary grid uses its whole %, caustics use done over lights times targets, and irradiance uses the index of the shooting light. The skipped-frames counter becomes a SceneRun member. The kd-tree balance spinner should only turn on a terminal.

The test should pin down the terminal output exactly. It should also check that a Lines run at 5% steps gives one line per tenth, that a repeat at the same percent is dropped, that the 30-second fallback writes a line, and that close() writes its line trimmed.